Saving a document from the engine uses its own write path rather than the one every other engine output goes through. As a result it does not get the same guarantees, for example that a file replacing an earlier one is on disk before the swap, so a crash cannot leave an empty file where the old one was. Saving should behave exactly like every other file the engine writes.

Right now Instance::SaveToFile opens a QSaveFile on the target and streams QPDF's output into it through a Pl_Function sink. The sink compares the byte count that write returns against len and sets failed on a mismatch. On failure or on a caught std::exception it calls cancelWriting, and only a clean run reaches commit. That works, but it sits apart from OutputFile, which the rest of the engine uses. OutputFile's commit is where the replace-in-place policy lives now: it syncs the temp file when the target already exists, keeps the earlier file's permissions, and renames via replaceFile. QSaveFile does not sync the temp file before its rename, so a save over an existing document could differ after a crash.

So I'll switch to OutputFile, swap the QSaveFile include for outputfile.h, and test isOpen instead of calling open. Its write returns a bool, so the sink checks that directly. I'm assuming OutputFile discards its temp when it is destroyed without a commit, which lets me drop both cancelWriting calls, but I still need to check its destructor to be sure. Tests should cover a few cases. A failed save has to leave the earlier file byte-identical with no stray temp beside it. A successful overwrite has to keep the old permissions. A save to a new path still has to succeed.